Clicking in the list choosers is inconsistent. Shift should add or remove the clicked item without selecting a range, and Ctrl+Shift should toggle it exactly once. A plain click should leave only the clicked item selected. Each click handler decides this its own way, and some change the selection set directly, so a list that customises how toggling works is skipped. One click handler should serve any list, called with either an id or an element. It should go through the list's own toggle operation, so subclasses keep their behaviour, and it should ignore items that are not in the list.

The click logic for choosers is probably duplicated today. Some code paths likely write the selection set directly with `setSelection`. If they do, a subclass that overrides `toggleSelection`, for instance to keep click order or to react to each toggle, never sees clicks. The shared row rule in the other file has already grown a `Mode` with `ranges`, `toggles` and `picks`. In `picks` a Shift click no longer selects a range: Ctrl or Shift toggles, and a plain click on a chosen row changes nothing. The click helper I want for choosers should follow the toggle convention. Ctrl or Shift toggles the clicked item, and a plain click selects only that item.

I'll put this in one helper that takes the list, the clicked item and the modifiers. It will have overloads for an id and for an element. For toggling it goes through the list's virtual `toggleSelection` instead of rebuilding the set. I could compute the new set and call `setSelection`, but that is exactly what skips overrides. A plain click can still replace the selection wholesale, because it is not a toggle.

Ctrl+Shift is the edge case that matters most. It must count as a single toggle, not a toggle followed by an add, so it selects B when only A was selected and removes A when both were. A plain click on the only selected item must leave it selected and not toggle it off. An id that is not in the list cannot be resolved to an element. By id, a modified click on such an id therefore does nothing and calls no toggle, and a plain click ends with an empty selection, since `setSelection` keeps only listed ids. By element, the helper does call `toggleSelection` on a modified click, but the list ignores the unknown item. A plain click by element likewise ends empty.

`TestSupport::listSelectionCases` now takes a mode. The chooser and main view tests pass `ranges` and the music library passes `picks`, so this file's `selectionRule_data` must pass `TavroListSelection::Mode::ranges`. That keeps the existing row-rule cases meaning what they did for this chooser. Any chooser code that handles clicks itself should probably switch to the helper, and that still needs a look.

In the test, the `Songs` fixture gets an override of `toggleSelection` that counts calls and then forwards to the base. A data-driven `handleClick` test runs each case through both the id and the element overload. It checks the resulting selection and the toggle count. For ids the count is pinned per row: one for every modified click on a listed item, zero for plain clicks and for unlisted ids. For elements the count is one exactly when a modifier is held. The cases are Ctrl deselect, Shift add without a range, Ctrl+Shift select and deselect once, a plain click on one of several selected items, a plain click on the only selected item, and unlisted items with and without Ctrl.